Stepping from one test screen to the next is slow with complex patterns. Today the window paints the whole pattern inside the paint handler on every step. Until that drawing finishes, the glass shows a partial or late picture. That gets in the way of judging a display, and it stretches auto mode's pacing. Screens next to the current one in the play list should already be finished, so that a step shows the new pattern at once. What reaches the window, with and without the overlay and at any window size, must look exactly as it does now.

Right now OnPaint calls PaintTestScreen with the client rect and the current mode, and passes the overlay run when RunOverlay says one is shown. So every paint, including the one right after GotoMode, draws the full pattern on the UI thread. Because of that, a step costs the full drawing time of the screen.

My plan is to have a painter thread paint the screens around the current play-list entry into bitmaps, and have OnPaint blit the shown one. OnPaint first calls PaintShownScreen. It shows the prepared picture, or black while that picture is still being painted, or a direct draw where no bitmap could be made. It returns the centre pixel. The overlay is drawn separately on top through DrawOverlaySampled, which takes that centre colour. That replaces handing the run to PaintTestScreen, since a prepared bitmap no longer contains the overlay. I keep the painter to GDI on its own memory DC and hand finished pictures back by posting kPictureReadyMessage. TakePreparedScreens picks them up on the UI thread and repaints if the shown screen is among them. That avoids sharing the window's DC across threads. A simpler cache filled on the UI thread would still stall the steps.

Several places in this file have to change. The painter starts in CreateTestWindow before the window is shown. It stops first thing in OnDestroy, without waiting for the painter. PrepareAhead runs on every GotoMode. WM_SIZE forwards the new size so that pictures of the wrong size are thrown away. The tests need to pin down three things: every screen reaches the window pixel for pixel as PaintTestScreen draws it, with and without the overlay, at full screen size and after a resize. Teardown must wait until RunningPainters drops to zero. The existing pixel test must wait for the screen to be showable before it samples.